Orientation detection is unreliable when several save workers run it at once. Every call works in one shared scratch buffer, so concurrent classifications can overwrite each other's intermediate results and return wrong orientations. Each call also allocates and frees its input buffer, with no promise of the alignment the wide vector kernels expect. Callers also cannot see the raw class scores, only the final decision. Concurrent calls need to be independent of one another, callers who run many images should be able to own and reuse their working memory, and the scores should be available when wanted.

Today `orient_detect` loads the weights if needed, then mallocs a 3×384×384 float input, preprocesses into it and calls `orient_run`. That calls `orient_forward` with the global `orient_scratch`. The input is private to the call, but the scratch is one buffer for the whole process. Two save workers detecting at the same time run their forward passes through the same memory, and either result can be garbage. The malloc also only promises fundamental alignment, while the kernels' widest path uses aligned 64-byte loads.

My fix is to give each caller its own working memory: an opaque arena holding the input and the scratch in one aligned block. I allocate it with the aligned nothrow `operator new` at 64 bytes. I put the input first, because the scratch offsets come from the schedule and assume an aligned start. That only holds if the input's byte size is a multiple of 64, so I pin it with a static_assert. The new classify entry point takes the arena, runs `orient_forward` straight against the arena's scratch instead of going through `orient_run`, and copies the four scores out only when the pass returned 0. That matches why `orient_decide` refuses failed passes: their logits are unwritten. I leave `orient_run` and the global scratch in place, since other callers probably still use them.

A mutex around the shared scratch would also stop the corruption, but it would serialise the workers, and concurrency is the point. For the existing `orient_detect`, I keep the signature and give each thread a `thread_local` arena behind a `unique_ptr` whose deleter calls `orient_arena_destroy`. The save workers live for one run, so their arenas go away with them. If creation fails, the pointer stays null, classify returns 0 just as it does for missing weights, and the next call tries again. The per-call malloc and free go away. A null arena passed to classify also gives 0, and `orient_arena_destroy` accepts null.

The public header needs declarations for the arena type, create, destroy, the byte-size query and classify. `orient_scratch_floats` has to be reachable from this file, probably through the internal header, and that needs a look. Anything else that calls `orient_forward` concurrently with the global scratch should be checked too.

Tests should run detection from several threads at once on the same image and compare against a single-threaded result. They should check that classify returns 0 for a null arena, that the logits buffer stays untouched when the pass fails or the weights are missing, and that logits match the decision when it succeeds. They should also confirm that `orient_arena_bytes` equals the input plus scratch size, and that reusing one arena across images gives the same answers as fresh arenas.